Normalize Loudness always processes the whole recording, even when the user has a region selected. Reverse, Invert, Normalize and Amplify honour the selection. Loudness normalization should too: measure and adjust only the selected span, falling back to the whole file when nothing is selected.

Today the Normalize Loudness edit given from the tools controller stops playback and calls document_->ApplyGain with a LoudnessGainPlanner built only from the dialog's target. So the planner measures the whole document and the gain lands on everything. The other effects in the main form are moving to an effect scope resolved from the place captured when the command is given. I want this action to follow the same pattern so selection handling lives in one place. I will capture host_.placeWhenGiven() in the lambda next to the target, resolve the scope with EffectScopeAt(place()) when it runs, and apply gain through scope.ApplyGain.

The planner needs the span too. Otherwise it would compute the gain from the whole file's loudness and then apply it to a sub-range. That means LoudnessGainPlanner gets a span argument, and its definition and callers still need checking. The place has to come from when the command is given, not when it runs, because queued commands may run later. Tests should check that a selected region alone changes, that its loudness reaches the target, and that with no selection the whole file is processed.